Screen readers announce the edit fields in the office setup dialog, and in the other setup dialogs, with no useful name. Each field should be announced by the words of the label beside it. The second password box must be distinguishable from the first, so blind users can tell which one they are filling in.

The FrmSetupOffice constructor runs setupUi, sets the window flags, wires events, sets filters and clears webSiteChanged_. It never gives the input widgets an accessible name. Assistive technology therefore has nothing meaningful to read for each field, even though every field sits next to a visible label. I want one shared helper that walks a dialog and names each field after its label. The print setup dialog and probably others can then call it in one line, instead of each form setting names by hand.

The repeated password is the edge case. txtPassword_1 has no label of its own and relies on lblPassword, so the helper would leave it unnamed or give it the same name as the first box. I name it explicitly from the label's words, with the mnemonic ampersand stripped, plus ", again". I do this before running the general pass, which probably leaves already-named fields alone; that still needs a look. A test should check that both password fields get distinct, label-derived names.